When the program stops unexpectedly, or the user closes it before saving, the work in progress is lost. On the next start nothing is offered back. The work should be copied somewhere it can be recovered from, and that copy should be offered again at launch.

Right now main builds the MainWindow, sets it as the parent of the message service, shows it, and then opens any file named on the command line. Nothing on this path says where recovery copies live, and nothing offers one back. The window side is getting a work history and edit notifications: TableFrame emits edited for each menu command other than undo and redo, and ExerciseMenu asks mayReplaceWork before it replaces the work. So main only has to give the folder and trigger the offer. For the folder I take the generic writable data location, then a velmira subfolder, then the folder name from files/RecoveryFiles.h. That keeps the name in one place rather than as a literal here. I am not using the application folders in folders, because those probably are not meant to be written per user.

I run offerRecovery through QTimer::singleShot(0) so that it starts after the event loop and after the window is visible. The command-line open still runs before that offer. That order needs checking: opening a file first must not silently throw away a recovery copy, and mayReplaceWork probably guards this. A test should check that a leftover copy in that folder gets offered once at startup, and that a clean start offers nothing.